The test fake for HTTP no longer fits the platform's HTTP client seam. That seam now takes a single request, carrying the address, the accepted type, a size bound, a deadline and an optional cancel flag. It also has a second call that streams the body into a file the caller provides, so that update packages no longer have to sit in memory. The updater tests need a fake that answers both calls. It should answer by address and respect the size bound, so that download, cancel and failure paths can be tested without a network.

Today `platform::HttpClient::get` takes a url, an accept type and a max_bytes limit, and the fakes header doesn't model HTTP at all. The interface now takes an `HttpGet` holding url, accept, max_bytes, deadline and a pointer to an atomic `cancel`. There is also `get_to_file`, which writes the body to a path the caller has already created and leaves `HttpAnswer::body` empty. `HttpAnswer` also gains `received`. The update code now moves packages around as files, so its tests need a fake that works with both calls. I'm adding `FakeHttpClient` next to the other fakes in `lark::testing`, and it records what was asked, like they do.

Both calls share one private `answer`. It takes a mutex, pushes the request onto `asked`, and returns `failure` if one is set, which models the case where no answer arrived. Otherwise it looks the url up in `answers`, falling back to a 404 "Not Found". If the body is larger than `max_bytes` it fails with a "too large" message, matching the seam's contract. If not, it sets `received` to the body's size. `get_to_file` then truncates the file and writes the body into it before clearing it. The mutex is there because the real client may be called from any thread, and the updater probably downloads off the main thread. The stored `cancel` pointer may dangle after the call, so I note that on `asked`. Tests should pin down that a 404 comes back for unknown addresses, that oversize bodies fail, that a file receives the exact bytes, and that the recorded requests carry the limits the updater chose.